The test helpers that build the expected text and line report steps are long, field-by-field assignments. They should be short and state every field of the step outright, so the expected values can be read at a glance. This matches the other tidy-ups across the report and profile code.

Right now `text` and `line` each declare a default `ReportStep`, set it field by field, and return it. Each one assigns only the fields its kind uses. A text step leaves `x2`, `y2` and `penWidth` at whatever `ReportStep` defaults to, and a line step does the same for `text` and `fontHeight`. I want each helper to be one braced return listing every member in order: kind, x, y, x2, y2, text, fontHeight, penWidth, colour. The unused ones get 0 or an empty `QString`, so nothing rides on defaults. A named-setter builder is another option, but it would be heavier than the clutter it removes.

This only works if `ReportStep` is still an aggregate and its members are declared in exactly that order, so I need to confirm both. Positional init can silently swap neighbouring numeric fields, which is the main risk. I also need to check that the defaults really are 0 and empty. If not, the expected steps change, and tests that compare them against `describeReport` output would start to differ. Those comparisons should keep passing unchanged.